Exporting a clip from a video that plays at a fractional rate, such as 29.97 or 23.976 fps, writes the clip at a rounded-down whole rate, so it drifts against the source. The player's export should keep the exact measured rate, matching the command-line tool.

Today StartExport fills an ExportRequest field by field from the channel. It reads the mark-in and mark-out points, copies the picture width and height, and sets frameRate with static_cast<int>(channel_->state.clock.fps). That cast drops the fraction, so 30000/1001 becomes 29. With frame rates now carried as double in FrameItem, the probe report and the CLI's --fps parsing, the request's frameRate has to be a double too. I am moving the construction of the request from a channel into one helper, ChannelExportRequest in export/clip_request.h. That keeps the fields copied from the channel in a single place, where the player and anything else that exports from a live channel can share them, instead of repeating the cast-prone code. The MarksInOrder check and its message stay in StartExport.

I still need to check that nothing else truncates frameRate further down, for example in the AVI header or the TS timing code. A test should build a request from a channel whose clock runs at 30000/1001 and confirm that frameRate equals clock.fps rather than 29. It should also check that the marks carry each mark's path and position in the order in-path, in-pos, out-path, out-pos, and that width and height come from the channel state.